The session feed can only check probes for state changes in bulk: the front end hands over the whole thread list, and every probe is examined. Sometimes the front end already knows that one particular probe thread has changed, for example right after it connects or drops, and it wants that single probe reported at once. Today there is no way to do that without polling the whole list. Let callers poll one probe by itself, with exactly the same change-detection and offline-identity behaviour as the bulk poll.

Right now pollProbes walks the TThreadList and, for each TProbeComm, does all the work inline. It skips threads with a negative channelID and grows m_told and m_known so the channel fits. It compares the current stateText() and rate with the last Told entry. The rate is Params1->FuserRate when the probe is online and the remembered rate when it is not. If either value differs, it builds a ProbeInfo. For an offline probe with a known serial, it keeps the last known identity and takes only the new link and state text. It then updates known and told and calls m_target.probeChanged. None of this depends on the other threads in the list, so nothing stops it from applying to one thread.

I'll lift the loop body into a new member, pollProbe, taking a const TProbeComm&. The per-iteration continue statements become return, and pollProbes becomes a loop that calls it. It also has to be declared public in the header next to pollProbes. I'm not copying the logic into a second function, because two copies of the offline-identity and rate rules would drift apart. I'm also not adding a channel-index overload, because the caller holds the thread and channel lookup belongs to it. The bulk path should behave the same, since the body is moved without changes.

Edge cases stay the same. A negative channel is ignored. A first sighting on a high channel resizes both vectors. An unchanged state and rate reports nothing. Polling the same probe again, whether singly or through the list, does not report it twice because told is updated. Tests should check that a single pollProbe reports a change exactly once and that a later pollProbes stays quiet. They should also check that an offline probe keeps its known serial, and that a negative channelID is a no-op.